The xyz grids that quendrill grid writes always begin with comment lines. GDAL's XYZ driver and other tools that expect bare "lon lat value" lines cannot read such files. Users want a way, through `--no-header`, to get a plain file with nothing but the node lines. The registration comment, when it is written, should state the registration, the region and the increments as they read back.

Today `XyzGridWriter` takes a path, the grid, the elements, a layout and a header string, and the header is always written ahead of the nodes. I'll add a trailing flag that makes the writer drop the header entirely. In that mode the file holds only node lines, so a reader that knows nothing about comments can parse it. The command side has to stop the flag being misused. `--no-header` applies to xyz output only, and it needs exactly one element and no `--errors`, so each line stays lon, lat and a single value. `describe_command` should echo the flag. The test checks the writer itself and skips the command.

The test uses a pixel-registered grid over 170/190/-1/1 at 7.5m/30m. That spacing is 0.125 by 0.5 degrees, which gives 160 × 4 nodes. The test passes a header text of "# not written" and asserts that no '#' appears anywhere in the file. It also checks that the file has exactly 640 newlines, so no blank or extra line slips in. The first line must start with "170.0625 0.75 ", the north-west cell centre. Alongside that, `registration_comment(grid)` should return the exact sentence naming pixel registration, the region and the increments in degrees.